A Jet DECIMAL column loses its precision and scale today. It is stored as a plain DECIMAL, so DECIMAL(6, 2) takes any number. A value like 1234.5678 keeps every digit instead of being cut to 1234.56. A number with too many whole digits is not refused. Decimal columns should behave as they do in Access. They should remember their declared precision and scale, and a bare DECIMAL should read back as 18 and 0. Digits past the scale should be cut off, not rounded, with no binary-fraction drift, so 1.15 stays 1.15. Values that overflow the precision should be refused with Jet's message. Declarations outside the allowed ranges should fail.

Today the DDL side turns a Decimal column into the bare word DECIMAL and stops there. `typeDeclaration` has a case for every Jet type that returns its keyword, so nothing about precision or scale reaches the table or gets enforced. The MDB import path only leaves a note that the column is Decimal(p, s) and keeps the values as doubles. The schema itself drops the numbers, so `readTableSchema` has nothing to give back. The fix has two parts. Precision and scale need to live in the schema and survive a round trip. The column also needs triggers, like the range checks the whole-number types and counters already get.

For enforcement I am adding `addDecimalTriggers`, alongside `addCounterTriggers`. It only acts when `typeof(NEW.col)` is integer or real, and it calls a `jet_decimal(value, scale)` function. Doing truncation in SQL with round() or float arithmetic would both round and pick up binary noise, which would turn 1.15 into 1.14. A scalar function can work from the decimal text of the value and drop digits toward zero. The overflow check compares `abs(jet_decimal(NEW.col, scale))` against `1e(precision − scale)`. It raises the new `decimalPrecisionMessage`, whose text names the field, the precision and the scale. I am also folding the type-word switch into `jetTypeWord`, so the declared type keeps the Jet word the engine reads back. Only text, counters and sized binaries build more than the word, and VALUE still throws its parameters-only error.

Several edge cases matter. The check runs on both INSERT and UPDATE, since the overflow can come through either. The string '12.349' must still come out as 12.34, which probably depends on column affinity turning it numeric before the trigger sees it. NULL passes through untouched. The value 0.004 truncates to 0, and 9999.999 must truncate to 9999.99 and be accepted rather than refused. A bare DECIMAL defaults to precision 18 and scale 0. DECIMAL(29, 2), where the precision is too large, and DECIMAL(4, 5), where the scale exceeds the precision, must fail at DDL time. On MDB import I only take `col_prec` when it lies between 1 and `kMaxDecimalPrecision`, and I clamp the scale into 0 to precision. I reword the note to say that precision and scale are now kept while values stay doubles with 15 significant digits. The catalog API needs `setPrecision` and `setNumericScale` to reject values out of range, and the catalog needs to read the values back.

The test should check several things. It should read back 6/2 and the 18/0 default. It should check the truncated values, including the negatives, where -1.159 gives -1.15 and -2.9 gives -2. It should check the exact overflow message on insert and a failure on update. It should check that the 9999.999 boundary is accepted and truncated, that an existing row is unchanged after a refused update, and that both bad declarations are refused.